Calling `__reduce__()` directly on one of our bound objects, or on one of the iterator types registered later, still crashes the Python interpreter. The old pickle protocols 0 and 1 were fixed earlier. The direct call still goes through copyreg, which builds an instance of the bare binding base type and aborts. Every way of reducing a bound object should act the same: either produce a pickle that works (as the enumerations do, through their int state) or raise the normal "cannot pickle" TypeError. A stray call like this must never take down the process.

Today the common binding base overrides only `__reduce_ex__`. It forwards to `object.__reduce_ex__` with the protocol raised to at least 2. That covers pickle protocols 0 and 1, but `__reduce__` is still inherited from `object`. A direct call to it takes the copyreg path, builds the bare base type, and aborts the interpreter. The obvious fix is to override `__reduce__` as well. But `object.__reduce_ex__` calls `__reduce__` again when `__reduce__` is overridden, so the two overrides would call each other or end up back in copyreg. So I have to stop delegating to `object.__reduce_ex__` and do what protocol 2 does myself.

I'll write one helper that both entry points call, with `__reduce_ex__` ignoring its protocol argument. It looks up the type's `__getstate__` and compares it with `object.__getstate__`. If the class defines its own, as the enumerations do, it returns the `copyreg.__newobj__` tuple: the type, the state, and `None` for the iterators. That is the shape protocol 2 produces. Otherwise it raises a TypeError, "cannot pickle '<tp_name>' object", formatted with fmt, which replaces the `<algorithm>` include used for `std::max`. On Python versions where `object` has no `__getstate__`, the getattr default of `None` makes every class either compare unequal or have no state, so only classes with their own getstate pickle. Both attributes are still set on the common base, so the iterator types registered on first use pick them up too.

Tests should check that direct `__reduce__()` and `__reduce_ex__(n)` for several protocols raise TypeError on a non-picklable object and on an iterator. They should also check that enumerations round-trip through pickle at protocols 0 to the highest, and that `copy.copy` behaves the same way. It is probably worth checking whether other files need the fmt dependency wired in.